The keystroke benchmark does not tell us enough, and what it does tell us is shaky. Each floor is measured in a separate run from the keystrokes it is compared against, so machine drift goes straight into the ratios. Nothing checks that a key actually changed the sheet and came back. The aircraft has no configuration loaded, and no CG marker is on the graph. I want the costs a pilot really meets measured, each beside its floor in the same round: an ordinary key, a key that moves the marker across the graph's edge, and a key in the fuel box. I also want configuration switches measured on a much larger fleet.

Today the file is a set of Google Benchmark functions. BM_Keystroke starts Ballastra on a fleet with zero configurations. It clicks lblWeight(2) and alternates 7 and Backspace. BM_KeystrokeFloor builds a line edit plus an image widget of the graph's size and times the same keys. BM_ConfigSwitch flips cboConfigs on 1,000 aircraft x 50 configurations and on one aircraft. main collects the medians through a custom reporter and compares each keystroke median against a single floor median taken at another moment. Every benchmark runs its whole batch before the next one starts. Any slow stretch on the machine therefore lands on one side of a ratio only.

The keys also may not do what the name says. A mouse click into the box probably leaves its text selected once the focus arrives. The first 7 then replaces the text instead of appending to it. From there the benchmark times typing into a near-empty box, and nothing notices. With no configuration loaded there is probably no marker to move, so the graph work we care about is never exercised. I want each measure to prove it did its work. The box must end with the text it began with, and a measure that fails that check returns 0. A 0 ends the run with a message rather than producing a flattering number.

So I am dropping Google Benchmark for a plain loop. MsPerKey times kKeys keys, each followed by processEvents, and takes the median. kKeys is even, so alternating keys leave the box as it was. The fleet setup moves into a shared RunningBallastra built from a FleetFolder. The folders are written once up front, and Ballastra is started fresh on each one every round. Each round samples every measure and then its floor straight away. The pairs go into Pairs, and ReportRow reports from those. This matches the interleaving I am bringing into the start-up and unit-switch benchmarks. The floor window becomes a FloorWindow object that lives the whole run and is re-activated before each sample, because keys go to an active window.

There are three kinds of key. BackspaceAndRetype deletes the last character and types it again. On 100 lb in station 2 that moves between 10 and 100, which keeps the marker on the graph. It runs on 10, 1,000 and 10,000 aircraft, and also in txtFuel. SevenAndBackspace first checks with MarkerOnTheGraph that a 7 takes the marker off the graph (1007 lb) and that Backspace brings it back. If either fails it says so and returns 0. This is the path where the off-scale arrows come and go. I check up front that the configuration puts the marker on the graph at all. The configuration switch moves to 10,000 x 20 against 1 x 20, measured in the same round. A key with trip fuel set stays unmeasured for now because there is no flight table yet, and the output says so.

Edge cases: a missing or hidden box gives nullptr, which reads as a failed measure. So does an empty box, since there is no character to retype. FocusedBox presses End after the click so that Backspace removes the last character rather than a selection. The 10,000/10 ratio uses our own per-round samples, not floors.

The numbers only mean something if the fast path draws correctly. The graph test that goes with this should pin that down. Crossing an edge and coming back, twice, must give the same image as a full drawing from the same pen, with the same draw width and colour afterwards.